Two start-up problems need fixing. When another process holds the settings store locked, the program starts with no window, every settings change waits and then fails, and the user is never told why. It should show a German message saying the settings are locked and then end. Separately, closing the main window while the command line's project is still loading does not stop the program's loops. Closing should always end the program, unless the window's own handler cancels the close.

Today `Main` checks only for a second instance before it writes the association and builds the form. If another process keeps the registry store's lock, every later change waits and then fails with ERROR_LOCK_VIOLATION, and the user sees no window explaining it. I want to probe the lock once, right after the instance check and before the first write, using the store's own lock check. If it reports ERROR_LOCK_VIOLATION, I show a vbCritical box with the shared German text and return nullptr, the same way the second-instance path does. The header comment on `Main` then needs to mention this second null case. A test should hold the lock file with flock, set the wait to zero, and check the text shown, a null return, that a change fails at once while the lock is held, and that no .ZUV key was written.

Quitting is connected to `Unloading` in main, but only after `Main` has returned. A close during `form->Load()` cannot reach it, and neither can one while a download pumps messages inside the show steps. I move that connection into `Main`, right after the load succeeds. It must honour `cancel`, because `Form_Unload` now sets it when AskForSaving answers False, and a cancelled unload has to keep the loops running. A test should send WM_CLOSE from inside the fake project load and check that a quit was requested, the form was unloaded, and AskForSaving was asked.